When the clean-up refuses to work on a folder that other accounts can write, it gives the player nothing useful. A restore into such a folder fails with "Original location is no longer an allowed cleanup directory", which does not say which folder or why. Cleaning a game whose only prefix belongs to another account quietly reports zero bytes and zero files. Both cases should instead name the folder, using the same wording as the other refusals ("Other accounts can write <folder>; nothing was changed"). A refused restore should also be logged, so the player and support can see what stopped it.

The clean-up tests in this file pin down the old behaviour. In RestoreOnlyIntoAFolderOfThePlayersOwn, a restore into a folder the player does not own is expected to fail with the generic "Original location is no longer an allowed cleanup directory", and the backup stays in quarantine. In AnotherAccountsPrefixGivesUpNoLogs, once the player's own prefix is removed, clean_cache on "game" is expected to succeed with bytes 0 and files 0. That result is indistinguishable from "nothing to clean". The other account's old log is left alone, which is right, but the player is never told why.

Elsewhere the walk is learning to report where it stopped: a WalkStop carrying the path, and whether it was a link or the entry. The game-settings lookup and follow_game_log already refuse with "Other accounts can write <path>; nothing was changed", or "<path> is not a plain folder of your own; nothing was changed". The clean-up should use the same message and not a wording of its own. That way a player meets one sentence wherever the tool refuses, and it names the exact folder.

For the restore case the refusal names the original folder, is returned as the error, and is logged as "cleanup.restore_refused " followed by the same text. The test checks the last line of launcher.log, with the timestamp removed, against that string. For the prefix case, the compatdata folder beside the game in home.library is one other accounts can write, so the clean-up now fails with that path instead of reporting zeros. I compare ok-or-error in a single EXPECT_EQ so that a surprising success shows its JSON in the failure output. The other account's log must still read "old session". I also update the comment above that test, since it now says the clean-up explains why it takes nothing.

The test helpers need to be shared. age(), which sets mtimes relative to kNow, and log_messages(), which reads launcher.log lines after the first space, are now needed beyond this file, and the clock constants go with them. I move them into a shared clean_up_clock.h under the testing namespace and pull them in with using-declarations, so the test bodies stay unchanged. I still need to check that no other test file keeps its own copy under the same names, or there will be clashes.

Edge cases: these tests need root to act as another account and skip otherwise. The message uses path.string() exactly as the walk reports it, so the test builds the expected path the same way the code does: folder.string() for the restore and home.library plus the compatdata suffix for the prefix. If the code reported a canonicalised or prefix_library path instead, the tests would catch it. That is intended, because the message should name the folder the player can actually find.